The hex view has no way to highlight bytes that something else has flagged, such as search hits or bytes that differ from a compared file. Users who search or compare have to find those bytes by eye. The view should paint such bytes in their own colour in both the hex and the text columns. A hit should look different from a difference, and every theme (dark blue, black, light) should have suitable colours for each. Where a marked byte is also selected, both the mark and the selection should still be visible.

Today ThemePalette holds five colours: background, text, offset, selection and caret. Each theme's palette function returns exactly those five, and the brush set and both painters build from them. The view model is gaining sources of marked ranges, each tagged as a hit or a difference, and its rows will carry marked bands to fill under the selection. For that, the palette needs a hit colour and a difference colour. I am adding these two fields at the end of the struct so that the existing aggregate order stays the same.

I am choosing colours per theme. On the dark themes, the hit is a muted dark gold and the difference a dark red, so that the light text stays readable on top. On the light theme they are a pale yellow and a pale pink behind the dark text. I am keeping the marks opaque and painting them first, because the selection is translucent (alpha 0.45, 0.48 and 0.75) and laid over them, so both show where they overlap. I will say this in the comment on the struct and drop the "five colours" wording. Each return initialiser now has seven entries, and I am realigning it so that the pairs read in order.

Other places have to follow. PaintBrushes needs hit and difference brushes, created in Prepare and released in Reset. The Direct2D painter fills the mark boxes inside the data clip before the selection, and the GDI painter fills them with the matching palette colour before blending the selection. Because the struct defaults equality, palette comparisons pick up the new fields on their own. A test should check that the marked runs are cut at row edges, that a run reaching to the end does not overflow, and that adding, changing or removing a source repaints the whole view.